The text-drawing test for justified, vertical and cut text writes the line height of its test font as a bare 8 in several rectangle sizes, even though a named line height already sits beside the cell width. Readers can't tell which 8s mean "one text line" and which are just numbers. The font comment is also tacked onto the cell-width line and names only the width. I'd like the geometry written in terms of the font's cell and line sizes, and the comment to state the full cell size. The rectangles should keep their current sizes.

The test sets up kCell = 6 for the width of a character cell in "ANSI Zobrel 5x8" (font 0 of type 14), and kLine = 8 right below it. Yet the case table in JustifiedVerticalAndCutTextAtOneAndTwoPixelsPerPanelPixel spells out heights as literals. "Two lines centred" uses 2 + 16, the horizontal single-line cases use 2 + 8, and the vertical cases use 3 + 8 for their width, since rotated text takes one line height across. Widths already use multiples of kCell, so the heights are the odd ones out. If the font ever changed, those literals would quietly go stale.

I'll replace them with kLine: 2 * kLine for the two-line case, kLine for the single-line ones, and kLine as the horizontal extent of the vertical ones. The values stay exactly the same, so the expected pixels shouldn't move. I'll also move the font comment onto its own line above both constants and say it gives 6 x 8 cells, so it describes both. I'm not touching cutRight's 9. It is a pixel count trimmed after layout, not a whole number of cells or lines, and writing it from the constants would suggest a meaning it doesn't have.

Nothing outside this file should need to change for this. There's no new behaviour to test. The existing cases, run at scales 1 and 2, should pass unchanged, and that confirms the rewrite kept every rectangle the same size.